The game window has no way to change the keyboard controls, and it cannot fill the screen. Players who want other keys, or who play on a TV or small laptop, are stuck with the fixed bindings and a windowed picture. I want two new entries under the Options menu: one that opens a key-setup dialog, and one that toggles full screen. F11 and Alt+Enter should also toggle full screen. In full screen the menu bar should stay hidden but still be reachable with Alt or F10. The chosen keys and the full-screen state should be remembered between runs.

Today Form1 builds its menus through MenuBarBinding from g.Menu, loads options_ with LoadNewOptions, and passes raw key input to keys_.Translate in KeyEvent. The bindings keys_ uses are never taken from the settings, so the player cannot change them. The Options menu has only the sound items and the pause-on-focus-loss check that Form1 adds itself, and every save goes straight to SaveNewOptions, ignoring whether the write worked. There is no full-screen state at all. The menu enum and the kAtStart table are getting MenuKeys and MenuFullScreen under MenuOpt, so RunMenuCommand needs cases for both.

For the keys I want a KeyDialog that is opened, not exec'd. The game runs its own loops, and a nested modal loop would starve them. So I keep it in a QPointer with WA_DeleteOnClose, raise it if it is already up, and on accepted copy its Bindings into options_.keys, feed keys_.SetBindings, and save. At construction I also call keys_.SetBindings(options_.keys) so saved bindings apply from the start. The header exposes KeysDialog() so a test can reach the open dialog.

Full screen is a method, SetFullScreen, that sets options_.fullScreen, checks the menu item, hides the menu bar and calls showFullScreen. Without a window manager the state alone may not cover the screen, so I also set the geometry to the screen's geometry and then set the WindowFullScreen state again, because setting the geometry clears it. Leaving full screen uses showNormal and shows the menu bar again. Focus goes back to view_ in both cases so game keys keep working, and the option is saved. Form_Load calls SetFullScreen(true) after ApplySettings when the saved option asks for it.

The hard part is the hidden menu bar. QAction shortcuts only fire while their widget is visible, so I add every leaf action that has shortcuts to the main window itself. That way F11, and Alt+Return and Alt+Enter, which I set on MenuFullScreen, still work. MenuBarKey runs ahead of translation in KeyEvent. In full screen, pressing Alt shows the bar and releasing Alt hides it again once it is idle. F10 shows it and makes the first menu active. Auto-repeats are passed on to the game, but the other presses and releases of these keys never reach it. To hide the bar again once a menu closes, I connect aboutToHide on each top-level menu, the items whose parent is themselves. The hide is deferred with a zero-length singleShot, because activeAction is still set while the signal is being delivered. HideMenuBarWhenIdle only hides the bar in full screen with no active action.

SaveOptions wraps SaveNewOptions and prints the NewOptionsPath to stderr when the write fails, and the pause toggle switches to it. The options header moves to window/options_store.h. The new includes are QKeySequence, iostream and key_dialog.h.

Tests should pin down several things. Toggling MenuFullScreen flips FullScreen(), checks the menu item and persists the option. A saved fullScreen=true restores full screen at load. In full screen the menu bar is hidden, Alt shows it, and releasing Alt hides it again. F10 activates the first menu. F11 works while the bar is hidden. Accepting the key dialog changes how keys translate and saves them, and opening it twice gives the same dialog.